Closing the main window while a spectrum fetch or a port scan is waiting on the meter does not take effect until that port's long wait runs out. A close request should cut the wait short, so the window closes promptly without first showing a "device not found" message.

Right now FetchSpectrumSweeps calls RunExchange without a way to interrupt it. Each sweep waits out the whole exchange even after the user has asked the window to close, and the only exits from the loop are a hang-up or a failed open. The scan has the same flaw, which I'm fixing alongside by running ScanForMeter on a worker. So RunExchange has to take the stop flag (`std::atomic<bool>`) and report an ExchangeResult with a `stopped` field. The fetch passes its existing `stop` flag through. When the result comes back stopped, the loop breaks with FetchOutcome::Stopped, and that check sits after the hungUp and openFailed checks. Then `made` is not incremented for a sweep that was cut short. I could instead check `stop` only between sweeps, but that still leaves a full exchange wait after a close, and that wait is the complaint.

Alongside this, port_guard moves under link/, and its include changes here and in the other callers. A test should check several things. A stop raised during an exchange ends the fetch as Stopped, with no extra sweep counted. A hang-up still wins as Disconnected. A scan that is stopped shows no not-found message and leaves the port closed.